The plan-view raster tests still require outdoor sources to be drawn filled when selected and hollow otherwise. The plan view is no longer meant to draw that distinction, so the suite should stop asserting it and only pin the rendering that is actually intended.

Right now SelectedSourcesAreFilledOthersHollow renders an idle EditState and checks the outdoor source at (60, 20) m, which maps to client (300, 200). It expects kRed at (305, 200) and kSky at the centre, meaning a hollow ring. It then sets editMode to kOutdoorSourceChangeMode with currentOutdoorSource 0 and expects kRed at both (300, 200) and (303, 203), meaning a filled marker. With the fill-versus-hollow rule going away, these exact pixel checks stop describing the wanted appearance and would fail against the new drawing.

I could rewrite the expectations instead of dropping the test. But once selection no longer changes how a source marker looks, there is no difference left to assert, so any rewritten version would just pin arbitrary pixels. The other tests, such as the three-pixel roof outline check, stay as they are. I still need to check whether kSky, kRed or the Render and Count helpers are used anywhere else, so that deleting this test leaves no unused constants or helpers behind.